The flyer player, Rivuz, cannot run at all without a reachable display. That includes `--list`, `--help` and plain usage errors, which only print text and exit. Over ssh or in a script, asking it to list a flyer's pictures fails because no screen is available. Listing, help and argument errors should work with no display and give their normal output and exit codes. Only actual playback should need a screen.

Today `main` builds a QApplication before it even looks at the command line. With a QPA platform such as xcb and no DISPLAY or WAYLAND_DISPLAY, constructing the GUI application fails, so the process never reaches the parser. That is the whole cause. Nothing about listing or help needs widgets; they just inherit the GUI startup because it comes first.

My fix is to parse the arguments before choosing the application type. I build a QStringList from argv and call `parser.parse`. If parsing fails, or if list, help or help-all is set, I construct a plain QCoreApplication. Otherwise I construct a QApplication. Both live behind a `std::unique_ptr<QCoreApplication>`. I still call `parser.process(*app)` afterwards so that help printing and error reporting keep their existing behaviour and exit codes. I could have just deferred the QApplication until after the listing branch, but `process` needs an application instance, and help or errors exit inside it. So the instance has to exist before that call, and its type has to be chosen up front. help-all has no option object, so I check it by name. `app.exec()` becomes the static `QCoreApplication::exec()`.

The test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a GUI startup would fail. It then checks three cases: `--list` on a file of junk bytes exits 2 with the "not a complete flyer" message, `--help` exits 0 and mentions `--list`, and a bare `--flyer` exits 1 with the missing-value error. Each case also needs a normal exit status, not a crash.